Today the only way to open a game file is through File > Open. Dropping .bpgn files from a file manager onto the main window does nothing. Starting the program with file names on its command line, as a file manager does on "open with" or a double-click, also ignores them. Dropped files and files named on the command line should open just as if they had been picked in File > Open, one game list each, in the order given. Drags that carry anything other than local files, such as web links, should be refused.

The main frame never accepts drops, and it has no drag-enter or drop handlers. So the window manager shows a refusal cursor and nothing happens. Startup in main builds the app, calls start() and enters the event loop, and argv beyond the program name is never read. Both gaps come down to the same thing: I need to hand a list of paths to app_.openFile, the path File > Open already uses.

On the frame I'll call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both will share a small helper that pulls the local file paths out of the mime data, using fileNameBytes so names keep the same byte form as elsewhere. The helper will return nothing if any URL is not a local file. That way a mixed drag is refused as a whole rather than half-opened. I won't open the files inside dropEvent itself. Opening may pop a modal question about importing, and the program doing the dragging is still waiting for the drop to finish. So I'll accept the action and defer the opens with a zero-delay QTimer::singleShot on the frame. In main I'll do the same kind of deferral, collecting argv entries made absolute and opening them once the event loop runs. That keeps the opens after the window is up.

Edge cases: an empty or URL-less mime payload, a web link alone, a local file mixed with a web link, and several files where order must be kept. Command-line names are taken as given bytes through std::filesystem::absolute. Whether a bad path is reported well is up to openFile, which probably needs a look.

The test should send a QDragEnterEvent to the main frame and check that a web-only drag and a mixed drag are refused while two example files are accepted. It should then send a QDropEvent and check that managerList is still empty right after the drop. After processEvents there should be exactly two managers, with paths matching the dropped files in order.